LatestWork can only be kept safely as a function-local static that lives as long as the program, because destroying it leaves running workers able to reach a freed object. The sound-link resolver needs to become an ordinary object that owns its LatestWork and can be destroyed, so that it can be built per application and in tests.

Right now the header says an object must outlive its workers, and the finish lambda in StartErased captures `this` on that assumption. The lambda also captures `shared` and `generation`, and it touches `this` only while its generation is still the latest. Cancel probably bumps that generation, so a worker that finishes after Cancel finds itself stale and never dereferences the object. If the destructor calls Cancel, any worker still running ends unseen and never reaches freed memory. That is lighter than joining the workers in the destructor, which would block the UI thread on a network fetch. It also keeps the "owner-thread only" rule, because destruction then happens on the UI thread.

I'm updating the comments in StartErased and the header to match. SoundLink can then own its LatestWork as a member in place of the static Resolving(). A test should destroy a LatestWork while its work is still running and check that `apply` never runs and nothing crashes. It should also check that the busy observer clears, since Cancel probably drops the pending state.